Reading a full deal currently gives up as soon as one word yields no cards for a seat. It sets the stream's fail state even though more input follows that should fill that seat. A word without cards should not end the read. Reading should go on until every seat in the given order is filled, so such input loads correctly.

Right now `readHands` loops on `hands.firstEmptyHand(order)` and calls `hands.readNextHand` directly, calling `prepare()` itself when that returns 3. If the first empty seat is the same before and after a read, it assumes it would loop for ever, sets failbit and breaks. But a word with no cards leaves its seat empty, and the next word goes into that same seat. So the guard rejects valid input. It also duplicates the prepare-on-3 logic that `PreparedHands::readNextHand` probably already holds.

I plan to loop while any seat in `order` is empty and delegate each step to the member `readNextHand`. That way preparation lives in one place, and there is no guard that confuses "same seat" with "no progress". This only terminates if every read either consumes input or throws at end of stream. I still need to confirm `readNextHand` really throws on exhausted input; if it doesn't, this loop hangs. Tests should cover two cases: a deal with an empty word before the remaining cards, which should fill every seat, and truncated input, which should throw rather than loop.